Databases made by an earlier copy of the program keep the single-column indexes the calls list used to rely on. The list now wants each sort column indexed together with the call number, so at start-up an older database's Call file should end up with exactly the indexes the current program defines, with the superseded ones gone and nothing stray left behind. Other table files, such as CallComments, must keep only their own indexes. This matters because leftover indexes take up space and slow writes, and users upgrading with existing data should get the faster list without doing anything.

At start-up, CreateMissingIndexes walks SqlCreateIndexes and runs each "CREATE INDEX IF NOT EXISTS" statement in its table's file. That covers indexes that are missing. It does nothing about an index an earlier copy made under a name the list no longer uses. Now that Call's sort indexes become composites such as Call_Date_Time_CallNr, an old Call_Date_Time would stay next to its replacement. The fix is a list of superseded index names that are dropped before the creates run. Each drop is caught and traced on its own, so one failure does not stop start-up. I want a test that proves the upgrade path works on a real file.

The test seeds a database, then opens a session on the folder. There it creates Call_Date_Time the way an older copy would have, and inserts one call so that the list has something to show. It checks that the old index is really in Call.db before the program runs. Then it runs the program, checks that the call list counts one record, and inspects the files afterwards.

I read the indexes straight from the file with sqlite3, read-only. That keeps the check independent of the program's own session handling. I filter sqlite_schema on type 'index' and sql IS NOT NULL, so that primary-key autoindexes are left out. The expected set for Call.db comes from SqlCreateIndexes itself rather than a copied list. I take the sixth space-separated word of each Call statement, which is the index name after "CREATE INDEX IF NOT EXISTS", so the test follows future edits to the definitions. Both sides are sorted before they are compared.

Comparing the whole list, not just checking that Call_Date_Time is absent, also catches a new index missing from the file and any leftover stray one. The CallComments.db check, expecting only CallComments_CallNr, pins down that each index still goes into its own table's file and that nothing meant for Call leaks elsewhere. The test has to link against sqlite3 directly, so the build for the tests probably needs a look.